The blur benchmark carries its own private copy of the straightforward per-pixel blur (a 5×5 weighted kernel divided by 27, clamped at the edges). That reference definition is what the faster scan-line blur is measured against, and other tests probably need the same definition to check correctness. Keeping a separate copy in the benchmark means the definitions can drift apart without anyone noticing. The benchmark should use one shared reference implementation that tests can also use, and the timing it measures should stay the same.

Right now the benchmark file defines perPixelBlurOnce locally. For every pixel it reads 25 neighbours with QImage::pixel, clamping coordinates with qBound to the image bounds. It weights each neighbour with the fixed kernel whose centre weight is 7, sums each channel, divides by 27, clamps to 0–255 and writes the result with setPixel. BM_BlurPerPixel calls it BlurPasses times per iteration. The logic itself is fine. The trouble is that it lives only here, so a correctness test comparing the model's scan-line blur to the per-pixel definition would need its own copy, and two copies of a "reference" stop being a reference.

I'm moving the function into a shared test header, tests/model/referenceblur.h, exposed as referenceBlurOnce, and including it here. I considered leaving the benchmark's copy in place and exporting it. That would tie tests to a benchmark translation unit, so a small header under the tests tree is cleaner. The moved code has to stay behaviourally identical: same weights, same divisor of 27, same edge clamping and the same per-channel qBound. Otherwise the benchmark would start timing something different. The header also needs to declare the function inline or static, so that more than one translation unit can include it without link clashes.

The call site in BM_BlurPerPixel changes to the new name, and the rest of the benchmark stays as it is. A test should pin down that the scan-line blur in skinbrush matches referenceBlurOnce exactly on random pictures, including pixels at the borders, across several passes.